Dialogs go wrong with a non-default scale factor or on small screens. Today only the window's outer size is multiplied. The fonts inside and any fixed control sizes keep their design values, so scaled windows look empty or cramped. The result can be larger than the screen. Centring uses the primary screen's full geometry, ignoring the taskbar and the window's frame. It can push the title bar off-screen, so the window can't be moved. User text colours also override the greyed look of disabled controls. Scaling should be consistent, repeatable, and keep every dialog fully reachable on its own screen.

Right now PrepareDialog applies the user fonts and rounds context.ScaleFactor to two decimals. If that factor is not 1.0, it multiplies the window's current width and height; either way it then centres the window on QGuiApplication::primaryScreen()->geometry(). Three things are wrong with that. Only the outer size scales, so the controls keep their design fonts and any fixed minimum or maximum sizes. The multiplication starts from the current size, so preparing the same window a second time compounds the factor. And the centring uses the whole primary screen, not the available area of the screen the window is actually on. It also ignores the frame and applies no clamping. A negative offset puts the title bar above the screen edge when the window is bigger than the area.

For repeatability, I want to record the design values the first time a window is prepared and always scale from them. Dynamic properties on the widgets are the simplest place for this. The window gets its design size. Each control gets its design point size plus the minimum and maximum sizes its code set. I then walk findChildren<QWidget*>() and skip anything that is its own window, because a child dialog gets prepared separately. Each control's font is set to the design points times the factor. A font set in pixels reports pointSizeF() as -1, so a designPoints > 0 check leaves it alone. Size limits only scale when the code really set them: Qt's defaults of 0 and QWIDGETSIZE_MAX stay as they are, since they belong to the layout. The same rule applies per dimension, so a fixed width with a free height keeps the free height. The window's own limits are left to its layout too, which is why scaleControl returns early for isWindow().

I considered just changing the font on the top-level widget and relying on inheritance. That fails for two reasons. ApplyUserFonts may already have set explicit fonts on specific controls, and fixed sizes would still not follow. Storing per-control values costs a little, but it also lets a screen change trigger a rescale without drift.

Fitting becomes separate code: AvailableArea and FitOnScreen. AvailableArea takes window->screen(), falls back to the primary screen, and falls back again to a 640×480 rectangle when there is no screen at all. FitOnScreen clamps the size to the area and works out the decoration from frameGeometry() minus size(). It then centres the outer rectangle, clamping each offset at zero so the top-left, and with it the title bar, stays inside the area. One caveat: before the first show, frameGeometry() may equal the client geometry, so the decoration may read as zero. At worst the window then ends up slightly off-centre, while still keeping its top-left in place. I'm exposing these and ScaleWindow through a new header, WindowFit.h, because other windows, probably the main window, will want the same treatment. Their callers still need a look.

Separately, the text colour in setFontAndColor is currently set for all colour groups, which hides the Disabled grey. I'll set it only for Active and Inactive.

Tests should pin down several things. Calling ScaleWindow twice with the same factor gives the same size and font as calling it once. Going from 1.5 back to 1.0 restores the design values. Default limits of 0 and QWIDGETSIZE_MAX stay unchanged. A window larger than a small area is shrunk to fit and placed at the area's origin. A disabled label keeps its palette's Disabled text colour after the user colour is applied.